When no category mapping is passed to bhb_period_effects, the per-period Brinson accumulation still looks up every cell through the category index table, as though columns could be reordered. That is extra indirection on every cell read, for every date and category, in what is probably the most common call. I want the case without a mapping to read category j straight from column j, and the mapped case to keep working as it does now. Results must stay the same in both storage layouts.

Today accumulate_period is templated only on ByRecord, which picks the layout. Its cell lambda always reads view(at[j], t) or view(t, at[j]), so every weight and return read goes through the index span, even when the caller gave an empty category_at and the mapping is the identity. I still need to check how `at` is built in that case. If it is an identity table, the cost is one dependent load per cell and the compiler cannot treat the access as contiguous. If it can be empty, the lookup reads past the span, and the fix matters for correctness too.

I would add a second compile-time flag, Reordered, next to ByRecord. The lambda then takes the column as at[j] or plain j, and the branch disappears at compile time. A runtime check inside the lambda would put a branch in the innermost loop, and building an iota table would keep the indirection I want to drop. bhb_period_effects sets reordered from !category_at.empty() and dispatches to four instantiations. The date-by-date order and the per-category summation order stay the same, so the arithmetic should match bit for bit.

Edge cases are zero categories or zero dates, where nothing should be read. Tests should run each layout with and without a mapping and check that the four paths give identical allocation, selection and the two missing-initialised vectors, including NaN weights carried forward. One test should use a non-identity mapping to make sure the reordered path still honours `at`.